When CTest runs edit_bench as a check and that run is stopped or ends early, the benchmark can keep running on its own and leave temporary files behind. It should end along with whatever started it, however that ends, and leave nothing behind, like the other benchmarks.

Today edit_bench's main answers --help and then goes straight to choosing the offscreen platform, making a QTemporaryDir for the home and starting the application. Nothing ties its life to the process that launched it, so a killed or timed-out CTest run can leave it running. Any temporary files it has made so far stay where they were created. The benchmark header is gaining a shared helper, bench::EndWithTheRun, which calls EndWithTheStarter and KeepTemporaryFilesInAFolderOfTheirOwn. I use that rather than repeating those two calls here, so every benchmark behaves the same way.

Placement is what matters. The helper's comment says it must run before anything makes a temporary file, so it goes after the AnswerHelp early return and before UseOffscreenUnlessSet and the QTemporaryDir home. The other benchmarks get the same call. Those that launch child processes also register them with EndWithThisProcess. A test should kill the starter mid-run and check that edit_bench exits and no temporary files remain.